Reading a saved file's records takes every 32-bit figure and every string length at face value, as far as the byte reader goes. A damaged file can carry an amount, timer or skill far outside anything the game writes, or a kind, index or state with no meaning. It can also carry a string length well beyond what its field ever holds, limited only by the bytes left in the buffer. I want the reader to hold figures to a given range, either pulling them to the nearest bound or refusing them as malformed. I also want bounded string fields refused before their bytes are allocated.

Today `buffer_read_i32` hands back whatever four bytes it finds, and `buffer_read_string` takes its length from `buffer_read_count` with a minimum of one byte per item. So the only limit on a string's length is the bytes left after the length word. Any range check on a figure has to happen in each record reader, and such checks are probably missing or uneven. I would rather give those readers one place to state the range the game produces.

Damaged figures fall into two kinds. For amounts, timers and skills, any value in range still plays, so the nearest bound is a fair repair. For kinds, indices and states, a nearby value means something else entirely, so the only honest answer is RES_MALFORMED. That gives two readers, `buffer_read_i32_clamped` and `buffer_read_i32_within`, and I won't add a mode flag. Both sit on top of `buffer_read_i32`, so a short read comes back unchanged as RES_SHORT_BUFFER. When `within` refuses a figure, it leaves *out alone but still consumes the word. The cursor has already moved past the word, and nothing useful follows from rewinding it.

For strings, I add `buffer_read_string_max`, which compares the count against max_bytes right after the length word and before any copy. A refusal therefore leaves the cursor just past the length word and never touches *out. The existing `buffer_read_string` becomes the same call with UINT32_MAX, so its behaviour stays as it was. The comparison casts n to uint32_t, which is fine because `buffer_read_count` should only yield non-negative counts. The header comments need to say all of this, and callers can adopt the new readers field by field afterwards.

The tests should pin the bounds exactly. Clamping INT32_MAX to 0..100 gives 100, clamping INT32_MIN to -5..100 gives -5, and 5 stays 5. With 0..10, the value 11 is refused, *out keeps 77 and the cursor stands at 16, while 10 is accepted, so both bounds count as inside. Both readers must report RES_SHORT_BUFFER on an empty tail. For strings, a length of 3 passes with max 3, and a following length of 4 is RES_MALFORMED. The string keeps "abc" and the cursor stops at 11.